A client connected to the host can hold a tool forever by sending a request one byte at a time, each byte well inside the idle limit. The connection never looks idle, so the tool is never freed. A request that has started should have to arrive in full within a bounded time. When it does not, the connection should be closed, the tool freed, and the reason logged. Separately, the host's logging must never stall the server. Today, if stderr is a pipe that nobody reads, the whole host can hang. Lines that do not fit should be dropped, and that loss should be reported later.

Today `run()` asks `closeIdleConnections()` how long to wait and closes connections whose `lastActive` is too old. `receive()` refreshes `lastActive` on every read, however small. A client that dribbles one byte every 100 ms against a 2 s idle limit therefore never trips anything. Its half-built frame sits in `input`, and it keeps the tool held indefinitely.

The fix is a second clock per connection. `frameBegan` is set when bytes arrive into an empty `input`. When a frame completes, it is cleared if nothing is left over, or restarted "now" if the leftover bytes already begin the next frame. The check then becomes `closeLateConnections()`: idle time as before, plus the time since `frameBegan` against a frame limit. I also want an `answerReady` mark for when output first becomes pending, so a reader that never drains its answer can be bounded the same way. Closing must go through the usual drop path with the message "a frame took longer than 300 ms", or whatever limit is configured, so it lands in the log like other closes.

The log has a related stall. The sink is a lambda writing to `std::cerr` with `std::endl`. That is a blocking write, and a full stderr pipe freezes the single-threaded server loop. I won't switch stderr to O_NONBLOCK, because that flag probably lives on a file description shared with the parent. Instead the sink polls with a zero timeout and drops the line if the fd is not writable. Each line is cut to `kMaxLogLine` (1000) with `cutInput`, well under PIPE_BUF. So when poll says the pipe is writable, one write goes in whole without waiting. A shared counter records the dropped lines. The next line that gets through is preceded by "N log lines dropped: the log was full". A write that fails after EINTR retries also counts as a drop. Because the sink is built from any fd, it can be tested with a plain pipe, and the constructor uses it on `STDERR_FILENO`.

There are edge cases in the frame clock. Several frames can arrive in one read, and a partial frame can trail a complete one. The "next frame begins now" rule covers both. A fully served connection with empty input must have no frame deadline at all, or a quiet but legitimate client would be cut.

The dribble test needs a host with a 2 s idle limit and a 300 ms frame limit. The client sends a valid open, then feeds the encoded request one byte short of complete, one byte at a time, checking for a peer close after each byte. It asserts four things: the socket closes, this happens under the 2 s idle limit, the tool is freed, and the log carries the exact message. A fresh client then sends whole frames 200 ms apart. Those must all be served, which shows the frame limit does not punish slow but complete requests.

The sink test writes 2000 lines of about 50 000 bytes into a pipe nobody reads. It must return rather than hang. It then checks that what was read back is a whole number of correctly cut lines (the first 1000 bytes plus "... (49017 more bytes)"), and that fewer than 2000 were written. Finally, after draining, it checks that one more line is preceded by the exact dropped count.